If a Flash form's main window is destroyed while one of its modal dialogs (file save/open, printer choice) is open, the viewer command should not continue on the dead window. In particular, save_and_load_inf should not go on to a second, load dialog. It should also leave no PDF output behind.

Today SaveAndLoadInfCommand runs SaveStep and then always calls LoadInfCommand with the same owner. A modal dialog keeps the message loop spinning, so the main window can be deleted during the first dialog, taking the viewers with it. The code then opens a second dialog parented to a dangling pointer. I will take a QPointer guard on owner before the save step. After the save step, if owner was non-null but the guard is now empty, I return without loading. I keep the null-owner case going through, since a null owner was never a window that could vanish. The reply after a successful save still goes out. The other commands (load_inf, save_other, print_page) probably need a similar look for what they touch after their dialog returns.

The test should cover each of the four commands. It deletes the form from inside the dialog or printer hook, then checks that the form is gone and that at most one dialog was opened. At the end it checks that the PDF path does not exist.